The test sources, and several other files across the project, do not match the project's formatting rules. Some lines run past the configured column limit: long boolean conditions, single-line loop bodies and over-long for-loop headers. In one test file the include block is also out of sorted order, with <array> placed ahead of <QGuiApplication>. The files should come out of a formatting pass unchanged, so that later reviews show only real edits and any format check in the build stays clean. Behaviour must not change.

The canvas test file has three lines that are too wide. One is the OR-chain of pixel comparisons that counts split blocks. One is a single-line for loop that counts covered pixels in a column. The third is the for-loop header in the smooth-lines seam check, whose bounds both repeat static_cast<int>(30 * scale). The include group also lists <array> before <QGuiApplication>, while the formatter sorts it after. None of this is a logic problem. The code only drifted from what the formatter produces, probably because it was written or edited without running the formatter.

The fix is to apply the formatter's own output rather than reflow the lines by hand. Then the result matches what the tool emits, and the next formatting run is a no-op. For the OR-chain, the last comparison moves to its own continuation line, aligned under the first operand. The loop body moves to an indented next line. The loop header breaks before the increment, with the increment aligned inside the parentheses. I leave the expressions themselves untouched: no helpers, and no hoisting of the repeated scale computation, because that would mix a semantic change into a whitespace change.

The same pass has to cover the other sources that fail formatting in the same way, including the input-form test table, the colour helpers, the CLI render path and the fuzzer. There is no new behaviour to test. The existing tests must build and pass unchanged, and running the formatter in check mode over the tree should report nothing.